The logger always writes every line, down to debug, to standard error and to the in-memory ring, and nothing can quiet it. A station should be able to pick how verbose it is, with error, warning, info or debug, and have lines above that level dropped entirely. An out-of-range choice should fall back to a sensible default, and nothing should change until a level is picked.

Today log_write formats and emits every call whatever its level. It masks card ids and secrets, escapes CR/LF, writes to standard error and records the line in the ring. log_level_name already treats any level outside LOG_ERR..LOG_DEBUG as "DEBUG". So the filter should follow the same rule: an out-of-range line level counts as debug and is dropped unless debug is allowed. I keep the threshold in a std::atomic<int> read with relaxed ordering, so that no call takes the ring mutex just to decide. The check runs first thing in log_write and returns 0, before any formatting or ring insertion. Setting a level outside the range stores LOG_INFO rather than being ignored. The default stays LOG_DEBUG, so existing output is unchanged until a level is set. The header comment on log_write's return value needs updating. A stored LogLevel column probably feeds this, but that wiring still needs a look.

The test should cover every valid level except LOG_NOTICE, plus 0, 6 and 255, as settings. For each setting it should write lines at 1 to 5, 0 and 9. It should pin down that a line reaches stderr exactly when its effective level is at or below the threshold, and that log_ring_sequence advances exactly when something was written. At the end the test restores LOG_DEBUG so the other tests still see everything.